Re-listing MIDI ports now happens whenever a port combo opens and whenever the system reports a port change. The platform's part of that listing, on JACK, has no measurement of its own. Measure it for one and for many output ports, so slow name lookups show up apart from the window's costs.

This benchmark file already times the RtMidi backend, for instance BM_RtMidiSendMessage with one and with 32 messages, and it has a PortCrowd helper that populates the system with a given number of ports. The window side gets its own relisting benchmark elsewhere, but that one also includes filling the Qt combos and keeping the choices. On JACK, the backend's listing now reads port names from the JACK client instead of an RtMidi probe. I want the bare cost of what the window asks the platform for: every capability record in both directions.

So each pass asks midiOutGetNumDevs and midiInGetNumDevs afresh, the way the window does, and fetches every record with midiOutGetDevCapsA and midiInGetDevCapsA. The results go through DoNotOptimize so the calls are not dropped. I run it with 1 and with 64 output ports, reported in microseconds, since a single pass is well above nanoseconds but far below milliseconds. This stays a timing only. It does not check the return codes, because the relisting benchmark already checks that the output list keeps its length and the open port survives.